Importing a legacy .xls workbook reads the file from disk twice: libfreexl opens it by path, and our own formula-result reader works from bytes read separately. If the file changes between the two reads, the readers can disagree. The workbook should be read once, with both readers seeing the same bytes.

Right now ReadXlsWorkbook takes both a path and a QByteArray. THandle passes the path to freexl_open, and the fallback for the formula results libfreexl leaves out works from the bytes TWorkbookFile::Load has already read. libfreexl only opens by file name. So I write the bytes into an anonymous memfd and give libfreexl its /proc/self/fd path. That lets me drop the path parameter, so the header no longer needs QString. Going through a temporary file on disk would bring back cleanup and naming problems.

The memfd and the write can fail for reasons unrelated to a damaged workbook. I report those as std::system_error and document that in the header. The write loop must retry on EINTR and close the descriptor on error. Load then has to catch std::system_error and turn it into CannotOpen with the errno message. EPasswordProtected becomes a std::exception so that generic handlers can see it. Tests should check that an .xls workbook loads from bytes, still reports its password protection, and still yields the formula results.